Start-up is slower than it needs to be. Before the first frame, the game decodes the embedded font and every icon and packs them into the atlas, all on the main thread and all after the GL context is ready, even though none of that work needs GL. The machine has another core sitting idle meanwhile. I want that asset preparation to overlap with window and context creation so the game is ready sooner. The window must still appear as early as it does now, and broken assets must still stop the game with a fatal error.

Right now `run_game` creates the window, then the GL context, opens audio, sets GL state, and only then calls `create_user_interface`. That function loads the font with `Font::load` and builds the `UserInterface`, which decodes the embedded icons and whose renderer builds the atlas inside its constructor. All of that CPU work sits on the critical path after context creation. The other files now separate the work that needs no GL into `load_ui_assets`, which returns a `UiAssets`, and add an overload `create_user_interface(UiAssets, ...)`. That lets me start the loading on its own thread.

I'll launch it with `std::async(std::launch::async, load_ui_assets)` right after `create_game_window`, so the window appears first and is never delayed. Launching before the window would compete with it. Launching only after the context is built would overlap almost nothing. I call `ui_assets.get()` where the UI is built. If loading calls `fatal` on a broken font, that now happens on the worker thread, so I should check whether `fatal` behaves correctly off the main thread with the panic box installed. If anything threw instead, `get` would rethrow it on the main thread. The future's destructor also blocks, so no early return can leave the worker orphaned.

The atlas is large, and its pixels are freed once uploaded. So I also call `return_large_blocks_when_freed()` first thing in `run_game`, from the new `freed_memory` header, so those blocks go back to the system. A test should confirm that the UI built from preloaded assets matches the one built by the old single-step overload, with the same icon UVs and font.